When several threads raise exceptions at the same time, a report can show another thread's call stack. The raise-time stack copy is kept once for the whole process, so whichever thread raised last overwrites it before the handler reads it. Each report must show the stack of the thread that actually raised, even under heavy concurrent throwing. This matters because mixed-up stacks make concurrent crash reports misleading. A multi-threaded stress scenario should exercise this.

Today RaisingThreadStack calls GetStackSnapshot(), which returns the single process-wide copy, and trusts it whenever its ThreadId matches the request. Two threads raising together race on that one copy. Next it tries a live BuildCallStack when the request's thread is the current one. Only when the request carries a StackPointer does it use CaptureThread. I am making the snapshot and the current-exception info thread_local on the raise side. After that, GetStackSnapshot() called here would return the caller's own copy, not the raiser's. So the request has to carry the raiser's snapshot itself, as request.Snapshot, and I read it through a pointer. Wherever the request is built still needs a look, so that it takes the copy on the raising thread and attaches it.

When there is no usable copy (null, a different ThreadId, or empty Bytes), I fall back to a single path: the raising thread is waiting in the dispatcher, so CaptureThread copies its stack now. I drop the live walk and the StackPointer precondition. A failed capture simply leaves the list empty. I also set walk.StackStart and walk.StackTop from the capture, the same way the snapshot branch does, so the walker has the correct bounds in both cases. For testing, a stress scenario runs 8 threads. Each throws "Falha A" or "Falha B" from distinct noinline functions and hands every other exception to ExceptionManager. Every report should show only its own thread's raising function, and the run should finish without hangs.